Deleting several selected signals from the signal list removes them without warning, even when frames still use them, so a user can quietly break frame layouts. Each signal that sits in a frame should ask for confirmation before it is deleted.

Today the list test selects two signals and presses Delete. It then expects the count to drop from four to two, and an undo to bring back all four. No dialog is scripted or checked. Both selected signals are placed in frames. Once deletion asks before removing such a signal, the test has to answer those questions. Otherwise it relies on whatever the fake dialog returns by default. I ask once per signal rather than once for the whole selection. Each signal sits in its own frames, so each question can say what that signal's removal affects.

The test should queue two Accepted answers on editor.dialogs before the key press. It should check that exactly two "DeleteQuestion" dialogs were recorded. It should still check that two signals remain and that a single undo restores all four, so that both accepted deletions undo together. Signals outside any frame are not part of this case.